When the picture window is maximized, the zoom factor and the "Dx" width in the status line are often wrong. Maximizing happens later, through the window manager, so the zoom is taken from the old size. A window that starts maximized has the same problem. Switching back to 100 % or 200 % after maximizing leaves the window wherever the maximized window was, not where it was before. Start-up centring ignores the frame the window manager adds, so the window is off-centre. Toggling borderless moves the window a little each time.

Today maximize() sets Qt::WindowMaximized, then calls processEvents once and re-fits. It then computes zoomFactor from pictureView's width. With a real window manager the maximized size arrives after a round trip, and for a hidden window only once it is shown. So the factor is usually that of the unmaximized picture. Start-up centring uses frameGeometry(), but before the window is framed that is just the client size. applyFrame calls setWindowFlags, which hides and re-shows the native window, and the window manager places it anew.

I will stop waiting inside maximize(). Instead I record sizeBeforeMaximizing_, set awaitingMaximizedSize_, and let resizeEvent take the zoom on the first maximized resize away from that size. It does so only if the maximized action is still checked and the picture is still fitted, so a zoom the user picked in the meantime stays. A repeated request while waiting returns early. An already maximized window just retakes the zoom. I also save the client top-left in positionBeforeMaximizing_, and applyWindowScale restores it with setGeometry. Using the client area avoids frame arithmetic, which Qt would still reckon with the maximized frame. For centring, startUp centres by size and sets centringPending_ when the frame is still unknown. resizeEvent, moveEvent and ActivationChange then recentre once the frame is known, if the window has not moved. Maximizing and applyFrame clear that pending flag. applyFrame changes flags on the native window in place via overrideWindowFlags plus QWindow::setFlags, keeping setWindowFlags only when no native window exists yet.

Tests should check that after key 3 the zoom equals pictureView width over 256 and "Dx" matches. They should check that zooming in steps by +1 from that factor, and that 100 % returns to a set position. A maximized start should take the zoom once shown.